When a row is written back to SQL Server, the number of rows reported as updated can be wrong if the table has a trigger that returns rows of its own. A trigger's single integer value can be taken for the batch's own count. Its results can also be left unread on the statement. The count reported for an UPDATE should be the UPDATE's own and nothing else. If that count never arrives, the answer should be "unknown", not a guess. Every result the batch produces should be read to the end. Oracle and PostgreSQL should keep reading the driver's count as it comes.

Today, `rowsUpdated(r, true)` handles SQL Server. It skips the counts that a trigger without SET NOCOUNT ON reports, and the hidden count that NOCOUNT leaves. It then takes the value that the batch from `sqlServerRowUpdate` selects. That batch saves @@ROWCOUNT into @rubro_n right after the UPDATE, inside a savepoint so a caller's transaction is kept, and ends with a bare `SELECT @rubro_n;`. In the test that value arrives as a result with one unnamed integer column. That shape is all the reader can go by. It is probably also exactly what a trigger produces when it does `SELECT 1` or similar.

So the cause is that the count has no identity of its own. A result of a trigger's rows, sitting ahead of the real count, looks the same as our SELECT. I considered simply trusting the last result set, since our SELECT comes last. But if the batch fails before that SELECT, or the count doesn't arrive for any reason, "last" becomes whatever the trigger returned. That is a wrong number with no warning. Naming the column is cheaper and exact. The batch will end with `SELECT @rubro_n AS rubro_filas;`. The reader accepts only a result whose column carries that name, and both the batch and the reader take the name from one place, so they cannot drift apart. When no such result turns up, the reader returns -1.

The reader must also drain everything. It walks every result, whether counts, hidden counts, trigger rows or our own row. It must not stop at the first match or leave trigger rows pending. Otherwise the statement is left with results outstanding and the next call on it probably fails or sees stale data. The drain applies in the failure case too: with only trigger rows and a count present, the answer is -1 and nothing is left behind.

I'm moving the SQL Server pieces into their own unit, `odbc_sqlserver`. It will hold `rowUpdateBatch`, `readRowUpdate` and `countColumn`. The plain driver count used for Oracle and PostgreSQL becomes `driverCounts`, so there is no boolean switch. The UPDATE path that chose between the two will need adjusting to call these. The wider reorganisation of the driver code also moves things into new headers, so the includes in the users of these functions probably need a look.

The test should cover the existing cases: trigger count first, NOCOUNT, and zero rows. It should add a trigger that returns an unnamed single-integer row before our zero count, and expect 0, not 1. It should add a batch where our count never arrives, and expect -1. For every case it should check that no results remain. It should still pin down that @@ROWCOUNT is read right after the UPDATE, that the savepoint is present, and that the batch ends with the named SELECT.